Several viewer UI tests each carry their own copy of the "wait until the series is read" check, written against reader internals. The copies drift apart: some check only the folder that was opened, while one checks every series the screen shows. I want one shared way to wait for a fully loaded screen, so the tests behave the same way and stay simpler.

Right now this fixture opens a viewer and then loops with stepUntil. The check casts isSharedObjects::getInstance()->getObject(folder) to isBinReader and waits for isLoadComplete(). It looks only at the opened folder. Another fixture has the same lambda. A third has a protected seriesLoaded(screen) that walks screen->getSeriesFolders() and needs every folder's reader to be complete. The per-folder copies can stop waiting before every series of the screen is read. On top of that, each test file includes isBinReader.h and isSharedObjects.h only for this check.

I'm moving the stronger, all-folders version into the ViewingTest base as a static seriesLoaded. It needs the isImageSDK namespace there, and the two includes move into the base source. The per-folder fixtures then call stepUntil with seriesLoaded(screen), and their now-unused includes go. The third fixture drops its private copy. It still includes isSharedObjects.h, which it may use elsewhere, so that include needs a look. One edge case: if getSeriesFolders() is empty, the check returns true at once. The existing tests should still pass and wait for a complete load.